The device picker in the flyout gives little help. Every device looks the same whatever it is, and nothing says which one is playing, or whether that is this machine. Each device should show what kind it is (computer, phone, speaker or TV). The active one should say "Playing here" when it is this computer and "Playing" otherwise.

Keyboard users also lose track of focus. When the picker is opened from the keyboard, focus should sit visibly on the device playing now and follow the arrow keys. When it is opened with the mouse, no ring should appear until an arrow key is pressed. The same applies to context menus, which should open with their first item focused and highlighted. The focus ring on the accent-filled "Start listening" button must clearly stand out from both the button and the window.

Today the picker's rows know very little. PlaybackDeviceInfo carries the id, the name, whether the device is active and IsSelf, but not what sort of device it is. CorvanaPlaybackDeviceViewModel exposes only Name and Id to QML. So the picker cannot draw a phone differently from a speaker, and it cannot tell "this machine" from "somewhere else", even though IsSelf already reaches C++. The desktop API's ConnectDevice already has device_type, so the data exists and is simply dropped in From.

I'll carry device_type through as DeviceType on PlaybackDeviceInfo. On the view model I'll add two constant properties: IsSelf, and a DeviceKind that reduces the free-form type to "phone", "speaker" or "computer" through a static KindOf. I could pass the raw string to QML and match on it there, but then every row repeats the string comparisons in the view, where they are hard to test. A single C++ mapping keeps the QML to a choice between three icons. The API's words are open-ended, so KindOf must fold the rest into those three. A TV should draw as a speaker, and anything it does not recognise should probably fall back to computer. The row then picks its icon from the kind, with "device" for a computer, and shows a DevicePlaying line only when the device is active. That line reads "Playing here" when IsSelf is set and "Playing" otherwise.

The test support Device needs a type field defaulting to "Computer", so existing PushDevices calls keep working. The screenshot suite should also give the phone and the speaker real types. The new test runs two clusters. In the first, the self device is active and the kitchen speaker has the "Speaker" type. In the second, a phone is active and a TV stands in for the speaker. For each, the test opens the picker, fetches each row through itemAtIndex, and checks the icon name. It also checks that DevicePlaying is visible only on the active row and that its text matches.

For focus, the rule is that the ring shows only when the user navigates by keyboard. Opened by a click, the list has no visible ring until Down moves to "Phone", and then the ring appears. Opened with Space after the button is reached by keyboard, focus goes straight to the active device ("Desk") with its FocusRing showing, and two Downs land on "TV". The test reaches the button by Tab then Shift+Tab so that its focus reason really is keyboard before it presses Space. The Game Bar context menu follows the same idea. It opens with "Pinned only" already having active focus, visualFocus and highlighted, so the extra Down presses in that test go away.

The Start Listening ring is the subtle case. Its accent fill can make a ring of similar colour read as a bigger button. I'll check the result from pixels rather than from theme values. The test grabs the window before and after tabbing to the button. It samples the fill 4 px above the button's bottom edge, then walks 8 px down from that edge. Every pixel that changed must reach a WCAG contrast of at least 3.0 against what was there before, and at least 2.0 against the fill. At least 2 such pixels must exist, so a missing ring fails the test as well.

Finally, I'll add screenshots for the signed-out focus state and for the picker after a Down key. They let the focus states be reviewed visually alongside the assertions.